When the update check runs, the main window's input stays locked until the server answers. A server that accepts the connection but never replies keeps the window locked for a long time. The check should instead fail within about ten seconds, with the usual warning, and unlock the input.

Right now UpdateChecker::start issues a fetch::get and waits only for the reply's finished signal. Nothing else ends the check, so a silent server leaves the window's input disabled until the transfer gives up on its own. The test comment calls that limit a minute, which is far too long for a locked window. The fetch layer is shared, so I would rather not shorten its limit. Instead the checker gets its own single-shot QTimer, started in start() and set by default to 10 seconds. When it fires, it cancels the reply and emits finished with Outcome::Failed and an empty version. That way the window's existing failure path shows the warning and unlocks the input, with no change needed in the window.

The timer needs care. cancel() stops it, so a restarted or destroyed check never fires late. The reply handler also stops it, so a normal answer cannot be followed by a second finished. The constructor therefore can no longer be inherited, because it has to set up the timer and connect it to giveUp. A setter lets tests shorten the limit. The test should use a server that accepts the connection and never writes. It should check that finished arrives exactly once as Failed, and that the warning box text, title and icon are right. It should also check that the buttons are enabled again and the status text is back to normal.